The Add to Favorites and Add to Study List menu items can show a stale check mark. When there is no current word, their checked state is left as it was, so a mark from an earlier word remains and wrongly suggests that the action would remove something. Separately, Lookup Selected Text is only re-enabled or disabled when the general command-state refresh runs, so it can lag behind the user's actual selection in the content page. Both items should always reflect the present state: the word's list membership, and whether text is selected now.

Today UpdateCommandStates does everything in one pass. It computes the selection flag from the content view's display when the content view is current, and it sets the favorites and study-list actions checkable. It checks them only inside an `if (!word.empty())` branch. When CurrentWord() is empty, setChecked is never called, so a mark from the last word survives. I want the membership test to return false when there is no word, so the item is explicitly unchecked. I'll put that in a small const helper, CurrentWordIn(const CWordList&). The press-and-hold header menu also needs the same answer for its "Keep in Study List" and "Keep in Favorites" items, so sharing the helper avoids a second copy of the empty-word rule.

For Lookup Selected Text, the cause is that the enable state is only computed during the full refresh. I'll split the selection logic into UpdateSelectionCommand and connect it to the display's QTextEdit::selectionChanged signal, so the item follows the selection as it changes. UpdateCommandStates still calls it too, so switching views updates it as well. A content view that isn't current still disables the item, and so does a null contentView_. I won't widen this to refreshing every command on selection changes. That would be wasteful and could have side effects on the speech and text-size states.

Tests should pin down three things. With no current word, both list actions end up unchecked even if they were checked before. With a word, they match IndexOf membership. Selecting and then clearing text in the content display toggles Lookup Selected Text without any other refresh. The declarations go in the header next to UpdateSpeechCommands.